Today the My Schemes folder sits beside the executable. When the program is installed system-wide, that folder often cannot be written, and the CLI's scheme commands (import, delete, rename, duplicate) fail with only a vague "could not …" message or a puzzling save error. Schemes should live in a per-user data folder unless the program runs portably. When the folder cannot be made or written, the user should be told why in plain terms, before any work starts.

In this file, RunImport checks that the name is free and then goes straight to starting a BarProgress and building a CCsmReader on lib.Dir(). If the folder is missing or read-only, the import fails somewhere deep inside and the user gets no useful cause. RunDelete and MoveOrCopy handle the kFailed result by printing "could not delete all of the Scheme …" or "could not duplicate/rename …" and nothing else. The default folder is moving to a per-user place from FindUserPlaces, which may not exist yet. So I have to make sure it exists before writing, and I have to name the cause when something goes wrong. The elsewhere-changed UserPlaces header supplies PrepareSchemesFolder(dir, &why). It creates the folder when missing and fills `why` when the folder is unusable. RunNew and the GUI's OnNewScheme call it in place of their ad-hoc create_directory.

For import, I call it up front and return kExitFailure with `why` before any progress bar or reader starts. That way nothing is half-written. For delete and move/copy, the folder must already hold the scheme, so checking first would add nothing. After kFailed, though, I can run the same check to see whether the folder is the cause. I add a small helper, NameFolderProblem, that prints `why` before the generic error. If the folder turns out fine, nothing extra is printed. Tests should cover three cases: import into a read-only or uncreatable folder exits with failure and a message naming the folder; import into a missing but creatable folder succeeds; a failed delete on a read-only folder prints the folder cause before the generic line.